The play step on the b2World path no longer calls b2World::Step directly. It goes through a quieter stepping wrapper, and next to it sits a check that decides whether nothing on the sheet can move any more. That check works from inert-stone bookkeeping, sleep states and contact lists. All of this makes the path that runs on Box2D harder to trust as the plain, faithful reference that other simulation code is measured against. I want this path to be nothing more than the ordinary Box2D step, the sheet's friction and the end-of-step scan, with no shortcuts.

Right now `PlayStep` calls `StepQuietly(world, TimeStep, VelocityIterations, PositionIterations)`, then `ApplySheetFriction`, then returns `ScanStones`. The same file also defines `NothingCanMove`, which works in three stages:
- It clears the `InertStones` out-parameter and returns false as soon as any present body has a non-zero linear or angular velocity.
- It walks every contact in the world. Each touching contact must join a "frozen" pair: either both bodies are asleep, or both are inert according to a lazily computed `FindInertStones`, with a touching contact edge between them.
- It repeats the frozen test for every pair of present stones whose centres lie within `ApartDistance`.

Only if all of that holds does it answer true.

The trouble is that this logic drags in `inert_stones.h` and `quiet_step.h`, and it makes the b2World path something other than plain Box2D. If this path is meant to be the yardstick, every extra rule on it is one more thing that can disagree with Box2D for reasons that have nothing to do with the physics. The other world code is being reshaped around its own stepping pieces at the same time: a per-stone friction helper, a scan that can start from a given stone, and a circle-touch test. That suggests such work probably belongs there and not on the Box2D side.

I could keep `NothingCanMove` and only swap the step call, but then the reference still carries an early-exit rule nobody should need on it. So I go back to `world.Step` with the same three arguments and drop `NothingCanMove` entirely. The order of step, friction and scan stays exactly as it is.

Some follow-up needs a look. The declaration of `NothingCanMove` in `run_to_rest.h` has to go, and so does any caller, probably inside `RunUntilAtRest` or elsewhere. `inert_stones.h` and `quiet_step.h` may then have no users left, and I need to check before deleting them.

A test should pin down that over a full play, `PlayStep` on the b2World path gives the same stone positions, velocities and play-over step as plain Box2D stepping. Where the other world implementation is compared against it, that comparison should still agree step by step.